Two gaps limit which DOS programs run. Programs that draw in the 16-colour planar graphics modes, such as 640x480 mode 12h, get the wrong result: video memory is treated as one flat byte array, so pixels, read-back and snapshots are wrong. Programs that expect their files on a drive letter other than C: cannot find them, because only C: (the Linux root) exists. I want planar modes drawn and snapshotted correctly, and a `drive=` setting such as `drive=D:folder` that maps a letter to an existing folder, much as emulators mount folders.

Today the board header knows nothing about VGA planes. The video unit keeps the sequencer, graphics and CRTC register pairs, the pixel mask and misc output, but it has no read latches and no attribute palette. The screen view hands `board.video.memory` out as pixels at the mode's pitch, which is only right for chain-4 and linear layouts. In mode 12h a pixel's four bits sit one in each plane. Every planar read also loads all four latches, and write modes depend on that. So I am adding `latches[4]` and `attribute_palette[16]` to `video_unit`. I am also declaring `vga_planar`, which returns true when neither chain-4 nor odd/even is set, and `vga_planar_pixels`, which turns the planes into DAC indices, a byte a pixel, `width` bytes a row.

I convert once in the screen view and do not teach every display and snapshot writer about planes. Consumers keep seeing 8-bit indices into the DAC. The view uses a static buffer capped at 640×480 pixels, and any larger mode falls back to the raw memory. Mode sets also have to leave the planar registers and palette as real hardware does, so I am adding `vga_program_planar_defaults`, which sets up planes 0 and 1 for text. `vga_load_text_font` puts the 8x16 font into plane 2 at 32 bytes a character, because programs that switch to planar access to read or replace the font expect it there.

For drives, `board_settings` gets `drive_roots[DRIVE_COUNT][PATH_MAX]`, which is why `limits.h` is now included. Each root is stored absolute, as `realpath` resolves it, and the parser checks that it is a directory. C: is refused because it stays the Linux root, and each letter may be given only once. `dos_unit` gains `chosen_drive`, which stores 1 plus the drive number so that a zeroed unit means C: with no special setup. It also gains a current directory for each mapped drive, kept relative to that drive's root, with "" meaning the root. C: keeps the process's own working directory. The int 21h drive and path calls will probably need to resolve names through these fields, and I still need to look at those.

Tests should cover the parser: lowercase letters are accepted, C: is rejected, a repeated letter is rejected, a missing folder or a plain file is rejected, and a missing colon is rejected. For the video side, they should check that a planar read fills all four latches and that `vga_planar_pixels` passes the plane bits through the attribute palette. They should also check that the font sits in plane 2 at a 32-byte stride, and that a snapshot of mode 12h matches what was drawn.